The record-reading class is still called CFileTools, and its header carries the same name. The name says nothing about what the class does, which is cutting a master file into game records, each reader keeping its own position. It should be renamed to say that, with every user and test updated.

CFileTools opens nothing and offers no general file tools. It reads a master file as text and splits it into records. It detects the input type, seeks, rewinds, reads the header, and gives back the root close tag through the static GetRootCloseTag. Each instance keeps its own cursor over a shared MasterFile. CVn is likewise being renamed to RecordFields. I am doing a plain rename of the class and its header rather than keeping a forwarding alias. An alias would only keep the unclear name alive, and the class has few users.

The class itself is unchanged apart from its name and the header's top comment. Every include and every declaration has to follow. That covers the MameRunner real-listing test, RecordExtract's member reader_, the test helpers, ListWriter's XML list, RomDirToXml and MasterFileIndex::Build. The comment in the positional-read file header also names the class. No test needs new assertions. The existing ones, such as DetectInputType returning MameMachine and ReadRecord finding a machine record, must simply still build and pass.